Pressing Stop while the layer buckets of a tall part are being filled in parallel can take far too long to have any effect. A part with triangles that each span thousands of layers, such as a rod stood on end or a sheaf of long slivers, can keep the fill busy well beyond any reasonable wait before the stop is noticed. Stop should be seen within a few layers' worth of work, however long the triangles are. A stop answered at the first ask should end the fill at once, with no further asks. The parallel result must still equal the plain fill exactly for every layer, including the first and last layers under flat caps.

The parallel bucket fill, `BucketTrianglesByLayerInParallel`, takes an optional `CancelContext` and is meant to produce the same per-layer lists as `BucketTrianglesByLayer`. The existing test covers ordinary parts. What it does not cover is the case that hurts Stop: triangles whose layer spans are huge. In that case the work is dominated by writing entries into many layers, not by the number of triangles. If the fill asks the callback per triangle, or per fixed batch of triangles, a handful of polls can cover millions of entries. I suspect that is where the delay comes from. The stop-delay benchmark being written alongside should show it per step.

The fix I want is to pace the polls by entries written rather than by triangles. The fill should look at the stop at least once for every few layers' worth of entries. To keep threads balanced, a long run of layers probably also has to be shared out in stretches of layers, not handed whole to one worker. That is a real change to how the work is split. It has to be checked against the plain fill on shapes where a mistake would show. Pacing by elapsed time is another option, but it would make the test depend on the machine. Counting work stays deterministic, and `CancelContext::counter` already gives me a number to assert on.

For equivalence I want parts that stress the edges of the layer range. The first is a grid box whose top and bottom faces lie exactly on the first and last layers. The second is a fan-capped rod of 40,000 triangles stood upright, whose caps are flat. The third is the same rod leaning, so spans of every length occur. Each is tried at layer heights of 0.2, 0.25 and 3.0, with the layer count set to the floor of the height over the layer height. I assert that the plain fill's last layer is non-empty, so the case of a cap on the last layer really is exercised. Then every layer is compared with `ExpectSameLists`, with a `SCOPED_TRACE` giving the triangle and layer counts.

For the pacing I build 20,000 slivers, each 500 mm tall, with their feet spread over 1,000 mm. Every layer then starts and ends some slivers, each sliver spans about 2,500 of roughly 7,500 layers of 0.2 mm, and no two layers can share a list. I assert that there are more than 2,000 entries per sliver, so the case is genuinely heavy. After a run with a callback that never stops, the parallel result must still match the plain one, and `starts` must be empty. The check is that polls times four times the average entries per layer is at least the total entry count. That states "at least once every four layers' worth" without fixing the exact cadence.

The other edge is the first answer being stop. The fill must throw `Stopped` and the callback must have been asked exactly once, so no worker keeps asking after being told. The occupancy grid test and the outward-face classification test elsewhere are being tightened to the same "asked once, not again" rule. That suggests a shared helper in the cancellable loop code. I still need to check how it counts and latches the stop across threads.

I also have to check that the rods and grid boxes from the test shapes build the triangle counts I quote in the comments. I need to confirm that `AxesAcross(2)` slices along z, since the layer counts are taken from the z bounds.